The pixel load and store helpers copy a pixel of Bytes bytes into or out of a 64-bit word with a single variable-length memcpy. For pixel sizes that are not a power of two, this form can keep the value from staying in registers. That matters because these helpers sit in the inner per-pixel loop. Loading and storing pixels of 1, 2, 3, 4, 6 and 8 bytes should stay in registers, with the same little-endian result as today. Any other size should be rejected at compile time instead of silently compiling.

Right now LoadPixel zero-initialises a uint64_t and memcpys Bytes bytes into it, and StorePixel memcpys Bytes bytes out of v. On a little-endian host this gives the pixel as a little-endian word with the high bytes zero. For 1, 2, 4 and 8 bytes a compiler turns that into one plain load. For 3 and 6 bytes the copy length matches no integer width, so the value likely goes through memory on the stack rather than being built in a register. Since these run once per pixel, that cost adds up.

I want to handle each supported size on its own branch with if constexpr and build the odd sizes from exact-width pieces. For 3 bytes that is a uint16_t plus the third byte shifted left by 16. For 6 bytes it is a uint32_t plus a uint16_t shifted left by 32. Each multi-byte piece is still read with memcpy, which keeps unaligned access well defined and avoids aliasing problems. I won't read a wider word and mask it, because that would touch bytes past the end of the pixel, possibly past the end of the buffer at the last pixel. The store side mirrors this: it truncates v into each piece and writes only Bytes bytes, never the neighbouring pixel. The final else holds a static_assert that Bytes is 8. That rejects 5, 7 and anything larger at compile time, so every instantiation now has to use a supported size. The callers probably need a check that none of them pass another value.

The old memcpy into a uint64_t only matched little-endian order on a little-endian host. The new shift-based pieces still rely on host order for the 2- and 4-byte parts, so the host assumption is unchanged. A test should round-trip each supported size through StorePixel and LoadPixel. It should check that the byte order matches the old behaviour, that the upper bits come back zero on load, and that a store leaves the byte just past the pixel untouched.